The joint redundancy test flattens every rule of every conclusion before it compares anything. On bases where some rules have flattenings beyond counting, it never finishes in any useful sense: it holds them all in memory until the work budget runs out, and it reports almost nothing. The test should still end on such bases. It should report full results for the conclusions it can handle, and it should tell the user plainly which part it could not decide, so that the report reads as a partial list.

Right now `search_joint_redundancies(s, twin, budget, stopped)` has `flatten_all` walk every rule that is not left out, or alone while bounding. It stores each flattening and the names that hold it. The only way out is the work budget. One conclusion with an enormous flattening count can therefore hold up the whole search and keep everything it walked in memory. I want a cap on the number of flattenings kept, with a default of 250,000, passed in a small limits struct. I am adding an overload that takes the cap and also gives back a count of undecided conclusions. The old signature stays.

Conclusions are ordered by a flattening bound that is told without flattening them, so the cheap ones are examined first. The expensive ones beyond the cap are skipped. A conclusion whose walk crosses the cap drops everything it walked and gives its share back to the count. That way every conclusion that does get examined gets exactly the groups it would get from a full search.

Callers need a reporting step for undecided conclusions, and it does nothing when the count is zero. It should not run after a stopped search, which already reports that it is partial. An empty group list is no longer "none" when conclusions were undecided. A test should pin down that the groups of the examined conclusions are unchanged, and that a conclusion over the cap is counted exactly once.